tidewater-host can only play a match headless, with bots in every seat. People need to be able to play it in a window when a display exists. The program should still run headless on machines without one, and it should take a screenshot for checks.

Today HostApp::Play takes its options as const and drives a bot-only match straight away. Nothing decides whether a window opens or how many seats people take. The new command-line options (display mode, humans, screenshot, frames) have to be resolved before the match is built. So Play should copy the requested options into a local it can change. Two private helpers do the work. OpenWindow opens the window or settles on headless, and HumanSeats counts the seats. OpenWindow reports why the program must stop through an exit code, not by throwing. Auto mode falls back to headless when DISPLAY and WAYLAND_DISPLAY are both unset or empty. It also falls back when the window fails to open, but a window that was asked for outright is an error.

Edge cases: a text view with no explicit window stays headless. Headless combined with --frames or with humans above zero is rejected with exit code 2. A screenshot defaults to bots. With no --humans given, the count is the keyboard plus each gamepad, capped at the number of players. Tests should pin down the fallbacks and the exit codes.